Several situations give the user no clear message. Cancelling an adjustment recovery or an alignment does not say whether the radio was written. The alignment keeps the radio's data but does not say when that fails. Leaving the alignment window after new values does not ask first. Cancelling mid-write, a data file held by another program and a half-typed frequency cell are not explained. Import from CSV has no wording for its errors. Each of these needs a plain message that says what happened to the radio or file, and for CSV errors, the line and cell.

The text namespace already holds the download cancellation pair: one message for "nothing was written" and one for "partly written, write again". Adjustment recovery and the alignment start can be cancelled the same way, but they have no wording of their own. I want the same pair for recovery. For alignment, the second case is different. Before alignment changes anything it keeps the radio's data, so a cancelled alignment writes that former data back rather than leaving the radio half done. Its second message therefore says the former data is being written back.

Keeping the data opens two new failure points. If the data cannot be saved in the program folder, alignment must not start, and the message says nothing was written. If the write-back itself fails, the user still has the saved file. That message takes the path as %1 and tells them to open the file and download it. A related case is a data file held by another program for its own change, which gets a file-in-use message with the path as %1.

Cancel while the radio is being written should not stop silently, so it gets a yes/no question warning that the radio will be left partly written. Leaving the alignment window without OK, after a procedure ended with OK, also asks before discarding. When a pass restores the former data, the closing message says so and that no adjustment value changed. The existing alignment test probably moves from expecting ALIGNMENT_FINISHED to this sequence: the discard question answered No, asked again and answered Yes, then the restored message. Grid commands that arrive while a frequency cell holds text that is not a frequency get a message with an example value and the Escape way out.

For Import from CSV I am adding one block of messages. Two wrappers place an error: "line %d, %s: %s" for a cell, naming the column title or the row's caption, and "line %d: %s" for a row. Errors about the whole file, such as unreadable, not a regular file, over 1 MB, not text, or no known section, stand alone. The detail messages are lower-case fragments so they read correctly after the colon. They cover sections, page captions, parameter entries and ranges, columns, channel numbers, frequencies, tones, flags, squelch 0-15, encryption, and group lines and tags. The store range 436.00000-456.00000 MHz, the CH1-CH8 PMR limit and the 8-character tag limit are written into the text. I still need to check that they match the checks the importer actually makes.

These CSV strings use printf-style %d and %s, while the dialog messages use %1 placeholders. I am keeping that split on purpose, because the importer probably formats its strings on the non-Qt side, and the comments note the order of arguments. Some fragments name two or three numbers, such as a channel listed on another line or a group given the wrong channel count, so the argument order must match the format exactly. I need to look at every caller for that.

Tests should pin the exact texts wherever a dialog is expected. That includes the discard question and restore sequence in the alignment test, and the cancel, partly-written and file-in-use messages in the GUI tests. For the import, each kind of bad input should report the expected line number and fragment, and a file over the size limit or with no known section should fail with its whole-file message.